Calling `Plugin::Process` before allocating a buffer for every channel leaves the plug-in with fewer buffers than its record declares. The header comment also says "one per input and output" and "resized", which promises more than the code does. Process should guarantee enough buffers for every declared channel, and the comment should describe exactly what callers get.

Right now `Process` only walks the buffers already in `inputs` and `outputs`. Any that are shorter than the block get padded with zeros up to `frames`, clamped at zero. Nothing checks the count against `numInputs` and `numOutputs` from `Record()`. If a caller never filled the vectors, the plug-in sees fewer channels than it reports. The header comment hides this: it says one buffer per input and output, "resized" to the frame count. In fact longer buffers are never shrunk.

I'll read `Record()` inside `Process` and clamp negative counts to zero. Then I'll grow `inputs`, `outputs`, `inputsDouble` and `outputsDouble` to at least those counts. I won't make them exactly equal. Shrinking would throw away extra buffers or extra length the caller set up, and it would clobber output contents that an accumulating call relies on. So the comment becomes "at least one per", "grown (with zeros)".

A test should start with empty vectors on a plug-in that declares channels. After `Process`, there should be that many zero-filled float buffers of `frames` length. Surplus buffers and longer buffers should come back untouched. The double buffers' lengths probably need the same check.